When a stored dock layout is damaged or cut short, loading it fails, but the frame does not always keep the layout it had. Bars that the failed load reached have already been pulled out of auto-hide and given a new side, so the user ends up with a half-changed arrangement. A failed load should leave every pane exactly where it was, with no extra windows. A later good load should still apply fully. Records for bars the frame no longer has should be skipped without losing the rest of the layout. This needs tests covering each of these cases.

Today, when `CKtvPDockManager::LoadLayout` meets a stored bar, it calls `BindLoadedBar`. That function does more than note the bar. If the bar is not yet in `m_lstPendingBars`, it calls `LeaveAutoHide(pBar)`, sets the bar's alignment from `pSlider->GetCurrentAlignment()`, and only then adds the bar to the list. These are changes to the live bar, and they happen during reading, before anyone knows whether the rest of the bytes are whole. If the archive ends a few values later, the load reports failure, but any bar already reached has left auto-hide and may sit on another side. The promise that a failed load leaves the default layout is broken by those two calls.

I want reading to stay free of effects on live bars. `BindLoadedBar` should only list the bar with the pending sliders, and it no longer needs the slider argument. The effects should move to the point where the layout is applied. `BindPendingBarsToSliders` already walks the pending bars and their sliders when the layout is used, so `LeaveAutoHide(pBar)` belongs there, right before the loop over sliders. Alignment is probably taken from the slider as part of that same binding. I still need to check that path so a bar that came out of auto-hide actually lands on its slider's side. The other option would be to snapshot each bar and undo the changes on failure. That adds state and a second path that could drift from the first. Deferring the changes is simpler, and it makes "failed means untouched" hold by construction.

The tests need to pin this down as hard as I can. The strongest check is to build every kind of layout, save it, open a new frame with the default panes, and then feed `LoadLayoutBytes` every prefix of the stored bytes, cut at each length from zero up to one byte short of the full size. For each cut, the load must return false and `IsLastLoadFailed` must be true. After `SetDockState` and a pump, the window count and every pane's place must match the defaults. I append one padding byte so the buffer is never empty, but pass only n as the length. At the end, the full bytes must still load and apply, with pane 7 auto-hidden again. That shows a string of failures leaves no stuck pending state behind.

Two edge cases need their own tests. In the first, the stored layout names panes the new frame does not have. Whatever the load returns, applying it must leave those panes in place, create no stray windows, and leave no mini frames. In the second, the record for a tabbed bar names an ID, 4242, that no bar answers to. I build that record by hand in front of the real bytes: a count of one, the unknown ID, and a tab window with two labelled tabs, followed by the active tab and location values. The load must succeed and skip that record. The rest of the layout should still come back: pane 7 auto-hidden, pane 4 floating, panes 5 and 6 sharing a mini frame, and panes 1 and 2 sharing a default slider.

I also want the auto-hide record format fixed in a unit test, apart from the manager. When a `KtvAutoHideBarInfo` with siblings 3, -1, 5 and 9 is stored, it should take 15 four-byte values. Loaded back, the siblings should read 9, 5, 3: reversed, with the -1 entry dropped. The rectangle and the three group flags should survive as stored. I put these tests in a separate anonymous namespace, with a `DamagedStateTest` fixture derived from `DockStateTest`, so they reuse its frame and pane helpers.